ReadTransaction's destructor ends the read with a raw COMMIT string that SQLite parses again every time, whereas BEGIN goes through the connection's kept statements. The COMMIT should be handled the same way, to avoid repeated parsing and keep the transaction code consistent, without ever throwing from the destructor.

At present the destructor checks begun_ and whether the connection is out of autocommit, then calls sqlite3_exec with the literal "COMMIT" and ignores the result. The constructor's comment probably means BEGIN already goes through db_.prepare, which I take to reuse a cached statement. So the only reason COMMIT is parsed each time is that it bypasses that path. I want db_.prepare("COMMIT").run() so it gets the same reuse. I'm not keeping sqlite3_exec with a cached string, because that would sidestep the connection's statement handling. I'm restructuring into an early return so the guard reads plainly.

The catch is that prepare or run can throw, and a destructor must not let that escape. So I'm wrapping the call in a catch-all with a comment explaining why swallowing is acceptable. A read-only COMMIT only fails when the connection itself is broken, and nothing that was read is lost. The early return still skips the COMMIT when begun_ is false or the connection is already in autocommit.

A test should pin four things. After a ReadTransaction goes out of scope, sqlite3_get_autocommit is true again. Repeated transactions reuse the statement. Destroying one after the connection has already returned to autocommit does nothing. A failing commit does not terminate the program.